The suggestion filters are slow on long typed text, especially text that is not English. The case-switching check walks every character and asks twice per character whether it is uppercase or lowercase. In a long prefix the same few characters come up again and again, so the same answers are worked out many times. The glued-words filter also re-runs that case scan of the typed text for every suggestion, even though the answer depends only on what was typed. The filters should give exactly the same results as now, but the cost of this work should stop growing with repeated characters and with the number of suggestions.

Today `hasCaseSwitchingRun` walks the text by grapheme with `text::Graphemes`. For each character that `isLetterScalar` accepts, it calls `isUppercaseAt` whenever the previous one was lowercase, and it calls `isLowercaseAt` every time. Both look at the whole character from `at` to `next`, so each does a case mapping. Long typed text reuses a small alphabet, so I want to remember the answers per character for the length of one walk. I keep a local `std::unordered_map` keyed by `UChar32` that holds a lower and an upper verdict, with -1 meaning not yet computed. I only reuse an answer when the grapheme is exactly one scalar, meaning `next - at` equals `U16_LENGTH(c)`. A cluster that carries combining marks can case-map differently from its base scalar, so those still go to the real test every time. I keep the map local rather than static so nothing lasts past one call and nothing is shared between threads.

The second cost is in `looksLikeGluedWords`, which starts by scanning `prefixTail` with `hasCaseSwitchingRun(prefixTail, 1)` for every suggestion. I split this in two. `typedTextSwitchesCase` answers the question about the typed text once. `looksLikeGluedWordsAfter` takes that answer as a bool and does the rest of the existing work. The old `looksLikeGluedWords` stays as a thin wrapper around the two, so its current callers keep working. The caret-side facts struct can compute `typedSwitchesCase` once per caret and call the new variant for each suggestion. Both new names need declaring in the header, and the chain probably needs to switch over to them.

Tests should confirm that results do not change. A mixed-case run such as "aB" with a minimum length of 1 should report a switch. A letter followed by a combining mark should still get the full case test. A long repeated text should return the same answer as before. `looksLikeGluedWords` and `looksLikeGluedWordsAfter` given `typedTextSwitchesCase` should agree for each prefix.